Assemblies today track entities fully but not constraints. Members can be added, removed, looked up by name and tested for membership. A constraint cannot be added to an assembly or taken out of one, found by name across an assembly tree, or checked for membership. When an assembly is deleted, its constraints are not cleaned up. Constraints should get the same treatment as entities. They should join and leave the assembly's universe with the usual collection events, and the universe should offer add and remove for its root assembly.

The assembly base keeps a constraint list and can hand out a constraint by index or report the count. That is all it does with constraints. Entities have _addEntity and _removeEntity, contains, findEntityFromName, and a connect step when the universe is set. Constraints have none of these, so a constraint cannot be placed in an assembly's universe, and hierarchy queries ignore it. I want to mirror the entity path exactly, so the same rules apply to both kinds of member.

I am adding protected _addConstraint and _removeConstraint, plus a public contains overload and findConstraintFromName. findConstraintFromName searches depth-first: first this assembly's own list in insertion order, then each sub-assembly. contains checks the constraint's assembly with isSelfOrAncestor. I am also adding _connectConstraint, called from _setUniverse, so constraints already in an assembly connect when the assembly enters a universe.

Adding follows the entity rules. Null is refused. A constraint that already belongs to this assembly returns true. One that belongs to another assembly stays where it is, and the call returns false: a fatal error in debug builds, a warning otherwise. Removing ignores null and non-members. It disconnects the constraint and sends event 4, but does not delete the constraint.

The destructor is the tricky case. It has to remove and delete each constraint, and a constraint being deleted while still a member removes itself. For that self-removal it needs friend access to the base's private parts. After the removal the destructor pops the pointer only if it is still at the back, so there is no double removal. Constraints are cleared before entities, probably because they refer to parts.

The concrete assembly wrapper needs public addConstraint, removeConstraint and clearConstraints. The universe forwards to its root assembly.

Tests should cover:
- Adding and removing a constraint, and the events 3 and 4 it fires.
- Adding a constraint that belongs to another assembly: the call returns false and the constraint does not move.
- Finding a constraint by name inside a nested sub-assembly.
- contains returning false for null.
- Deleting an assembly that still holds constraints, with no crash and no double free.